When a .docx has a part that fails its checksum, LibreOffice can still repair and open it, and LibreOfficeKit used to print such files. There is no check today that our print path still accepts that repair and gives a PDF. Users with slightly damaged packages depend on this, so a regression would go unnoticed.

The test class already checks the cases that are refused, with names given through refusalsAreNamed, and the helpers build damagedDocx, whose main part is not XML. Nothing covers the middle case: a package LibreOffice does not reject outright but offers to repair. I want a test showing that printToPdf with its third argument set to true accepts the repair and produces a one-page PDF, which is how LibreOfficeKit behaved. Counting pages with PrintedPages pins that down better than only checking that a file exists.

The fixture needs real corruption. LibreOffice verifies the checksum of what it inflates, so word/document.xml has to be stored deflated. Then I flip a byte of its CRC in both the local header and the central directory entry, so the two agree with each other but not with the data. I match entries by name at the fixed offsets so no other part is touched. The header declaration and the tuple include go with this.